Restarting or dropping a JournalWatcher does not end its worker in a way anyone can rely on. On `start`, the old worker is left to notice on its own that its channels have closed. A dropped watcher detaches its worker. As a result, tests have to sleep and hope, the output channel closes at some unknown later time, and a restart that lands mid-replay could let two workers read the same journal. I want `start` and destruction to end the previous worker and wait for it. A replay that gets cut off should be redone exactly once by the next worker, so counts are never doubled. The watcher's internals should no longer be public fields.

Today JournalWatcher exposes `journals`, `action_sender`, `stop_sender`, `sender` and an `std::optional<std::thread> thread` as public members. The tests reach straight into them. A new `start` replaces the control channels and the worker, and the older worker ends whenever it sees its stop channel closed. Dropping the watcher detaches the worker. That is why `StartingAgainReplacesTheWorkerAndReplaysOnlyOnce` sleeps 500ms before writing, and why the drop test waits up to 10s with `recv_timeout` for the channel to disconnect.

The header is moving to private members with trailing underscores. It gains a `std::jthread worker_` and an `end_worker` step that closes the channels, requests a stop, and joins. `run_worker` takes a `std::stop_token`. `Journal::init` takes a token too and stops between lines, leaving the journal uninitialised so the next init replays it. With that in place, this test file can no longer touch the fields. I would rather not make them public again just for tests. So I'll add a small friend class, `JournalWatcherProbe`, which the header already names as a friend. It exposes exactly three things the tests need: the journal map, whether a worker exists (`worker_.joinable()`), and a way to push an `ActionMessage` through `action_sender_`. Every `watcher->journals->...`, `watcher->thread.has_value()` and `watcher->action_sender->send` call goes through the probe instead. That includes the forked `start_without_descriptors` check, where a failed start must leave no worker.

Because `start` now returns only after the old worker has gone, the restart test no longer needs the fixed sleep. It only needs to know that the new worker's watch is in place before writing `Cargo.json`. I'll use `velk_test::wait_until_watched(dir.path())` for that. I still need to check that the test support provides it with that meaning, and add it there if not. Likewise, since drop now joins, the drop test can assert `try_recv()` reports `Disconnected` immediately. A 10s timeout would hide a worker that outlives its watcher.

The new behaviour deserves its own test: a restart or a drop during a replay. I'll write a journal with a header, a commander line and 50000 MarketBuy lines of gold, Count 1 each. That should be long enough that a second `start` usually arrives mid-replay, though timing isn't guaranteed. The fake proc reports a running game, so the replay ends in a StartUp. The test calls `start` twice back to back, waits for initialisation, and receives one message. It must be a `StartUp`, and its `state->cargo` must hold exactly `kBuys` for "gold". A half-replay that wasn't discarded, or two workers both counting, would show up as a wrong number. Nothing further should arrive before things go quiet.

The final step covers the drop path. It calls `start` once more and resets the watcher, and the channel must already be disconnected. Since the journal is already initialised there, that mostly checks that drop joins rather than detaches. The unit-level claim, that a stopped init leaves `initialised` false, sets no `current_file`, sends nothing, and that a later init replays once, belongs in the journal tests next to this change, not here.

The remaining edge is `has_worker` after `stop(true)`. It returns false only if joining leaves the jthread non-joinable. I'll check that `stop` joins through the jthread rather than some other handle, so `StoppingEndsTheWorkerAndASecondStopIsDropped` keeps its meaning.